Keys and badges that show the user's accent colour do not always stay legible. When a key is lit in a pale accent, its glyph nearly vanishes against the light cap. The accent-coloured key always prints white ink, and the small "+" and count badges on the accent do too, so with a light accent the marking disappears. Each ink should read clearly against whatever it sits on, for any accent the user picks, while keeping the accent's hue.

Right now KeyFace passes its ink straight through to the cap, so a lit key takes on `ctx.accent` as-is. The cap's face runs from `ZavelTokens::keyFaceA` to `keyFaceB`, both light, so a pale accent ink washes out. AccentKeyFace hard-codes `Color::white` as the ink, and the plus and count badges elsewhere also print white on the accent fill. A light accent therefore loses all of those markings. I'd rather not clamp the accent globally or swap to a fixed dark ink. The lit key should still read as the accent, so the ink has to stay in the same hue and only deepen toward black until it meets `casingInkContrast` at both ends of the cap gradient. The `shadeReaching` helper in ColorContrast can do that. For glyphs on the accent itself I'll call `accentInk(accent)`, which picks the ink that reads on that fill. I'll use it in AccentKeyFace, QuickNoteView's plus badge and the reminders count badge.

Some edge cases need care. `keyInk` already reads on the cap and must come through unchanged, or the unlit-key expectations break. A translucent ink should keep its alpha, which I also want pinned for `casingShade`. The deck tests can't compare to `ctx.accent` exactly any more. Instead they should check that a lit glyph is a colour with the accent's component ratios, matching within a byte, and that it reaches 3:1 against both cap face colours.